The install tests that route downloads through a proxy write the user's Windows connection settings themselves, with a private helper in one test file. Other tests now need to set up the same per-user proxy configuration (direct, named proxy, script URL, auto-detect) and clear it afterwards, and copying the byte-layout code around would be fragile. Make writing and clearing the user's proxy settings available as shared test support. Setup failures should stop the calling test at once. The existing proxy install tests should keep their behaviour and become easier to read, with no bare numeric flag values.

Right now this test file builds the DefaultConnectionSettings value under the user's Internet Settings\Connections key by hand. WriteUserSettings packs a little-endian blob: magic 0x46, a counter of 1, the flags word, and then the proxy list, bypass list and script URL, each preceded by its length. It writes the blob with RegSetValueExW. RemoveUserSettings opens the key and deletes the value, and quietly returns if the key cannot be opened. TearDown and each loop iteration in both proxy tests call the remove helper. UnusableProxyFailsTheDownload passes a bare 3 as the flags.

The problem is that all of this is local to the file, and other tests need the same setup. I am moving it into a shared support header next to the process helpers, as WriteUserProxySettings and RemoveUserProxySettings. Callers will pass a small aggregate of flags, proxy, bypass and script, so a call like {c.flags, c.proxy, c.bypass, c.script} still reads naturally. The flag meanings, which are only written in a comment today, become named constants such as kProxyDirect and kProxyNamed. The bare 3 becomes kProxyDirect | kProxyNamed, which says what it means.

The shared helper has one real design point. The current helper uses ASSERT_EQ inside a void function. In gtest that only returns from the helper, not from the test, so a failed key creation lets the test go on and run an install against whatever settings happen to be there. A support library also probably shouldn't depend on gtest macros. So I'll have the writer return a bool, and callers wrap it in ASSERT_TRUE, which stops the test at the point of failure. The remover can stay void and forgiving, because clearing a value that is already absent is normal, in TearDown especially.

For edge cases, the blob layout has to stay byte-for-byte the same, or the download code under test will read different settings. That covers the dword order, the length prefixes, and the empty strings still written as a zero length with no bytes after it. A missing Connections key must still be created on write and skipped on remove. The cases table in UserSettingsRouteTheDownload keeps its own flags values, so its field type probably needs to match whatever type the shared struct uses for flags, or at least convert to it without narrowing.

Other things have to change with it. The new header and its source file need to exist and be added to the test build. The kConnections constant and the <vector> include leave this file, because nothing here uses them any more. The Windows registry calls that stay here, such as RegDeleteTreeW for kProductRegistryKey, still need their headers from whatever includes remain, and I should check that they come from somewhere other than the dropped include. Other tests that set up proxies by hand would probably benefit from switching over too, and they need a look.

On testing: the two existing tests are the main check. Both install types, 1 and 3, should still download through the proxy or directly exactly as each case says, the log should still show the proxy line, and the unusable-proxy cases should still fail after at most two prompts. Since the point is reuse, it would also help to read the value back after a write and check the exact blob once. Then a later change to the layout would fail there, not in a slow end-to-end run.